The AutoTuneFilter test compares the filter bit for bit with its written definition, but only on whichever target a plain run picks, only for windows up to 33, and only on a drifting sine that never goes flat. Other targets, windows long enough to cross the kernel's blocks of lags, and windows with no variance or constant lag windows go unchecked. A target that drifts by one bit or mishandles a flat stretch would pass. I want every target held to the definition on those cases, and the test should fail if its flat series stops producing flat windows or a moving cycle.

Today `reference` works through the filter as written over plain vectors. For each bar and each lag it builds five sums from scratch and records both the output and the cycle estimate after that bar. The test loops over windows 0, 1, 2, 3, 10, 20 and 33 and bandwidths 0.1, 0.3 and 1.0 on `drifting_sine(1500, 7)`. It checks the output bits with `expect_same_bits(run(...), r.out, ...)`. It also checks two invariants on the reference cycle: the estimate never moves more than 2.0 between bars, and it stays at or above 2.0 once the bar index reaches twice the window. That covers a single target, whichever `run` uses.

That leaves several gaps. The kernel probably handles lags in blocks, so windows of 33 or less may never reach the code that spans block boundaries or the tail after the last full block. I want windows on both sides of those boundaries, 64, 71 and 130, at one bandwidth to keep the cost down. The drifting sine never produces a window without variance, so the case where no lag qualifies, and the case where early lags see a constant window and are skipped, are never tested. Most important, per-target implementations can each round differently, and only a check on every target shows that they all match the definition.

I will turn the nested loops into a list of cases, each holding a pointer to its series, a window and a bandwidth. The references do not depend on the target, and each one costs roughly the window squared per bar. So I build them all once, run the cycle invariants on them, and only then call `for_each_target` to compare each target's run with the stored reference. Nesting `for_each_target` inside the old loops would be simpler, but it would rebuild every reference once per target for no benefit. The failure message gains the target name and a "flat start" marker, so a mismatch shows where it happened. I still need to check that `for_each_target` really switches the dispatched kernel for `run`, as its name suggests.

For flatness I build a series of 400 bars at 100.0 followed by `drifting_sine(900, 8)`, and run it with windows 5, 40 and 150. At 150, twice the window is still inside the flat prefix, so the invariant that the estimate stays at or above 2.0 gets checked on flat data as well. To show the flat branch is really reached, `reference` counts `flat_windows`: bars whose newest window, compared against the newest value, holds no differing value. This only observes the reference and does not change its output, so the existing bit comparisons keep their meaning.

A flat-start case that never goes flat, or whose cycle never moves after the prefix, would pass without testing anything. So for window 40 I require more than 100 flat windows and more than 500 bars where the estimate differs from 40. This matches the existing check that the window-20 sine case leaves its starting window in more than 1000 bars, which I keep.

The test then pins down three things. Every target produces exactly the reference bits on every case, including the long windows and the flat start. The reference's cycle invariants hold on the new series. And the flat-start input actually exercises both the no-variance path and a moving cycle. The filter itself should need no change, unless a target turns out to differ from the definition.